When an update run ends, the window gets there in several separate steps. On failure the worker asks for an error box and then, separately, for the controls back. When the device has to be restarted it sets the "restart pending" flag straight from its own thread, apart from the control changes. Between these steps the window can show a mixed state, or let the user act on it. Each way a run can end (error, completed, waiting for the device) should reach the window as one change on the user-interface thread.

At present the dialog acts as the worker's host through a set of small calls. `ErrorBox` posts the message box through `m_ui.Invoke`. `RestoreControls` posts another closure that re-enables the port lists, Execute, Exit and Rescan, clears `m_running` and gives back the close command. `SetRestartPending` writes `m_restartPending` directly on whatever thread calls it, which is the worker's. So a failing run is two separate posts, and the restart case mixes a cross-thread flag write with control changes made elsewhere. `Running()` and `RestartPending()` can therefore be read in combinations that never belong together, and controls can come back before the error box has been shown.

I want the host's end-of-run interface to have one call per ending, each doing all of its work in a single closure on the UI thread. For an error, the closure shows the box and then restores the controls, so nothing is re-enabled until the user has dismissed it. For completion, it sets the completed status and restart hint, shows the restart picture, restores the controls and then disables Execute again. That order matters, because the shared restore enables Execute. For waiting on the device, it sets the ready status and hint, shows the picture, disables every control and the close command, sets `m_restartPending` and clears `m_running`, all in the same UI turn. I'm folding the restore body into a UI-only helper that the old public `RestoreControls` still wraps in `Invoke`, so existing callers keep working.

I could keep the fine-grained host methods and simply marshal `SetRestartPending` too. But ordering would still depend on the worker issuing the right sequence of posts, and every host, including the test's `NoHost`, would have to mirror that protocol. Three end calls put the sequencing in one place. The enable helpers and `RestoreControls` then stop being interface overrides and become ordinary public members of the dialog.

The error box itself no longer needs to post. `StartUpdate` calls it for "in progress" and for the MIDI ports failing to open. That path probably runs on the UI thread, being reached from `OnExecute`, so showing the box directly is right there. I'll rename it to `ShowErrorBox` and mark it UI-thread-only in the header so the worker can't reach it.

Abandoning changes alongside this. The procedure now reads abandonment from the reply handler's ledger, so `m_replies.Abandon()` alone should end every wait and pause. The separate `m_update.Abandon()` in the destructor and in `OnDestroy` goes away. `m_replies.Abandon()` still comes before `m_ui.Close()` in both, so the worker is told to stop before invocations are shut off. `StartUpdate` also no longer resets the reply event before starting a run. Requests now match replies by a running count in the ledger instead of an event that has to be cleared. I should still check that nothing else calls `Event()` and expects that reset.

Tests should pin down that each run reaches the host through exactly one end call. They should check that after the waiting-for-device ending, Running() is false while RestartPending() is true, with the controls and close command disabled. After completion, Execute should stay disabled while the other controls are enabled. After the ledger is abandoned, the worker should make no further host call.